The simulator always flies at one altitude. That leaves no easy way to bring the aircraft close to the demonstration terrain's hill to try the new terrain clearance alarm and readout. A command-line option is wanted that makes the simulated aircraft fly 40 m lower.

Today parseSimOptions walks the arguments and handles options like --duration, which takes a parsed value, and --quiet, which only sets a flag. Nothing changes the altitude the simulated aircraft flies at. The application now loads elevation files given with --elevation and turns the terrain readout red on a clearance alarm. To show that alarm against the demonstration terrain, the aircraft has to pass low over its hill. So I'm adding a --low switch that needs no value, placed next to --quiet. It sets options.altitudeDropMetres to a named constant, kLowDropMetres, which should be 40 m to match the usage text. I'm not taking a number on the command line, because one known demonstration case is enough and stays repeatable.

The options struct probably needs the altitudeDropMetres field, defaulting to zero. The flight code has to subtract it from the altitude it reports, and that still needs checking. The simUsage text gains a line in the same column as the others. A test should pin three things down. --low sets the drop to kLowDropMetres. Leaving it out leaves the drop at zero. And --low combined with other options still parses.